vCard files reach us with every kind of line ending: Unix LF, Windows CR LF, the lone CR of old Mac tools, and sometimes CR CR LF from files that went through a double conversion. Some files even mix them. A card should read the same whichever endings it uses. Folded lines should join, quoted-printable soft breaks should close up, and two cards in one file should stay two cards. Line numbers in import notes should also count real lines, not stray CRs. Nothing pins this down today, so a change to the reader could quietly break imports from some tools.

The reader has to find line boundaries before it can unfold continuation lines, join quoted-printable soft breaks and report problems by line number. I still need to check how it treats CR in each position. If it splits on LF alone, a lone CR would leave whole cards on one line. If it treats every CR as its own break, CR CR LF would add an empty line. That would shift the number in notes such as "Line 8: this line is no property", and it could split a fold away from the line it continues. The behaviour I want is that CR LF, CR CR LF, a lone CR and a lone LF each end exactly one line.

I want a data-driven test over the ending styles, including a row that mixes them in turn, so that neighbouring endings of different kinds are covered. The same body is used in every row. A version 2.1 card has a name, a folded NOTE whose first half ends in a space, a quoted-printable NOTE ending in "=" with a soft break, a line with no colon, a home TEL and END. A second small card follows. The checks are two contacts, the name and home number, an extra-info text starting with "first half and the rest" then a newline then "softbreak", the second card's name, and exactly one note that begins with the line-8 message. The line number is the sharpest check, because any stray empty line from a doubled CR moves it.

Alongside this, the gatherer gets an expect call that reserves room in the contacts, cards and its own indexes for a known number of cards at once. Its duplicate hash will also hash each value through a string view instead of building a fallback QString for every field. These are small efficiency changes and do not alter what is read. The reading results above are what the test should hold.